In the Albums view, pressing Delete or Backspace on a selected album removes it at once, with no question asked. An album is the user's own gathering work, so removing one should first ask for confirmation. The question should say that the recordings stay in the Library, and Cancel should keep the album.

In deleteRequested, the albums branch loops over the selected ids and calls browser->albums.remove on each one. It then saves the library. Nothing stands between a stray keypress and losing a curated album. I'll ask through getPrompter().askButtons, as the other prompts do, so the scripted test answers can drive it. The buttons are Remove and Cancel. Any answer other than 0 counts as keeping the albums, so Escape and closing the dialog are treated as Cancel. On that path I log "albums kept", return early, and skip the save. The title and text switch between singular and plural when two or more ids are selected. Both say the recordings stay in the Library, because that is the fear the question has to settle.

The test should check several things. Delete shows the exact "Remove Album" prompt text. Escape leaves "Trip" in the dump and the grid unchanged. Backspace with a "Remove" answer logs "albums removed: 1" and then "grid: 0 tiles".